The simulated rig camera's video stream sends each frame as a single payload, and the host has no means to make the camera stop sending. We need whole JPEG frames carried across several payloads, each frame ending with a short packet. We also need to pause the stream and resume it while the device keeps running, so host code can be tested against a camera that goes silent. SIGUSR1 should stall the stream and SIGUSR2 should resume it.

Right now writeFramesForever takes one payload from framePayload(number) per frame. If the write fails it logs, sleeps, and moves on to the next number, since the loop's ++number still runs after continue. On success it sleeps about 30 ms and moves on. The payload side now hands back a list of payloads per frame through framePayloads, so I move the write loop into writeFrame. It writes each payload in order and gives up on the first error, logging it with strerror. A frame the host cut off by stopping the stream is treated like one the host never took. The loop then waits longer, 100000 µs instead of 30000, and I pass number++ to writeFrame so the next frame is sent whether this one failed or not.

For stalling I don't want a second thread or a pipe. The signal handler only has to flip a flag, so I use a file-scope std::atomic<bool> g_stalled and static_assert that it is lock-free, since it is set from a handler. setStalled is static because the handler has no instance to call. The writer thread copies the flag into a local, logs "stalled" or "resumed" with the frame number when the value changes, and while stalled it just sleeps in 30 ms steps. The device's main file installs the USR1/USR2 handlers with SA_RESTART so an in-progress write or ep0 reply isn't interrupted. Tests should check that the joined payloads equal frameJpeg(number), that only the last payload carries the end-of-frame bit, and that every payload has an odd size.